Scripts that loop over simple integer arithmetic and variable reads run much slower than they should. Each time a name is read, the variable table is searched more than once and the stored value is copied, even when it is only looked at. Every integer operation goes through the general combine path. Constant text is also parsed in a way other parts of the interpreter cannot reuse. I want these hot paths cheaper while every result, value kind, error message and error code stays exactly as it is now. Existing scripts must behave identically, just faster.

Today ParseName, for a name with a single index, checks `vars_.Exists(name)` once to decide whether that index means a character position, and, when it does not, again for the "Variable with same name exist" check. It then either calls `HasArrayNamed` or builds `name[i1]` by string concatenation, and finally `vars_.Fetch`es a full `TVar` copy, moving its value into `out`. That is two or three lookups plus a copy for every variable reference, inside every loop round. `Combine` always runs `ApplyLanguageText` on both sides and then the generic path, even when both operands are plain integers.

For names I want one lookup that remembers where it landed. The variable list can answer `IndexAt(base, site)` and `HasArrayAt(base, site)` against a position record, and I can read the value through a pointer (`At(site.index).value`, or `FindValue` for an element name) instead of fetching a copy. I'll pull this tail of ParseName into its own `ReadNamedValue`, taking the site by reference, so the node-based runner can reuse it with a cached site. The assignment side gets a matching `AssignNamed`. The element name is built only when an index is present, with a reserve. When neither the pointer lookup nor the site finds anything, I still fall back to `vars_.Fetch`. That keeps any lookup behaviour `Fetch` has that the direct paths might not, and it keeps the "Variable not found" error exactly where it was. All messages, codes and check orders stay as they are: the same-name check comes before the array check, and "Invalid variable type" is still raised before the string-index check.

Constant parsing moves into a shared `ReadConstantValue` that only reports success, so a pre-read node form can turn literals into values once. ParseConstant keeps the error choice: a leading quote means "Unterminated string" with code 6, anything else "Invalid number" with code 1. The split is the same one the old inline code made, and the integer-versus-float rule (a point or comma, or a value outside the int32 range) moves over unchanged.

The integer fast path covers plus, minus, multiply and the six comparisons. It computes in `int64_t` and gives a result kind of `kInteger` when the result fits in int32 and `kInt64` otherwise. Comparisons give a `kBoolean` with `i` set to 1 or 0. Everything else returns false and falls through to the old code, including division, which has its own rules. I skip `ApplyLanguageText` here on the assumption that it only affects string values. I believe that holds, but it needs confirming. I also need to check that the general path gives exactly these kinds on overflow and these boolean encodings. If it doesn't, the fast path changes results and must be narrowed.

Function calls now take a vector of argument records instead of raw views, so ParseName wraps each view. `CallFunction` and its callers elsewhere have to move to the new argument type.

Tests should pin down a few things. An int32 add that overflows must yield the same kind and value as before. Each comparison must yield the same boolean. A string index via a single bracket on an existing scalar must still work. Reading `a[1]` must still fail with "Variable with same name exist" when `a` is a scalar, and a plain read must still fail with "Array with same name exist" when only elements exist. Unknown names must still give code 3. Unterminated strings and bad numbers must still give codes 6 and 1.